The tray shell table carries an entry for finding where the shell drew our notification icon, but the test fakes never replace it and only copy the real one through. The lookup should live where the menu is placed. It must still fall back cleanly on shells without Shell_NotifyIconGetRect, such as pre-Windows 7 and Wine.

Today TrayShell holds pfnNotifyIconGetRect next to the functions the fakes really swap out. CTrayIcon::GetMenuPoint calls it through g_trayShell. On success it centres the menu on the icon's rect. On failure it uses GetTrayRect and returns the right/top corner. FakeTrayShell just passes m_saved.pfnNotifyIconGetRect along, so the entry only adds noise to the table. I'll drop the member and put a small helper in the tray icon file's anonymous namespace. It resolves Shell_NotifyIconGetRect from shell32.dll with GetProcAddress once, through a function-local static, and returns E_NOTIMPL when the export is missing. If shell32 isn't loaded, GetModuleHandleA gives null and the lookup just fails, which still lands on E_NOTIMPL. The fake's initializer loses its last element. Whatever fills g_trayShell for real probably sets this member too and still needs a look.

While I'm tidying, DefaultHotkey looks unused now that ReadHotkey applies defaults itself, so I'll drop it after checking its callers. A test should pin the fallback: when the rect can't be had, the menu point is the tray rect's right/top corner.